The wall dimension drawing in the plan view works out which wall it is handling from the wall's memory address inside the cell's wall list. That only holds while every caller passes a reference into that exact list. A copy, a temporary, or a wall from another container yields a meaningless index, and the overlap check then reads the wrong wall or runs past the list. I want the overlap decision for each wall's dimensions to rest on a well-defined wall position, so that dimension offsets stay correct however the drawing code is called.

Today `draw_wall_dimensions` walks `cell.walls` by reference and hands each `Tlinea` with `show_dimensions` set to `draw_one_wall_dimensions`, which passes it on to `dimension_offset`. To ask `wall_overlap_test` whether another wall stands in front, `dimension_offset` recovers the index with `&wall - cell.walls.data()`. A comment admits the assumption: the wall must be one of the cell's own. Nothing enforces it. The function accepts any `Tlinea`, so a caller passing a copy gets a garbage index with no compile-time or runtime sign. The plan view now also draws against a default-constructed empty `Tcell` when there is no current cell, so who owns which walls is less tied to one global than before.

The root problem is that the signature accepts something looser than the function needs. I could keep the wall parameter and add a bounds check on the computed index, but that only catches some misuse and still depends on address arithmetic. Instead I make both `dimension_offset` and `draw_one_wall_dimensions` take the cell plus an `int wall_index`, and look the wall up inside with `cell.walls[static_cast<std::size_t>(wall_index)]`. Then the index is the source of truth and the wall reference follows from it. The type of `wall_overlap_test`'s index argument is probably `int`, which is why the index stays `int` here.

The loop in `draw_wall_dimensions` becomes an index loop over `cell.walls.size()`, still filtering on `show_dimensions` and casting the index to `int`. The rest of `draw_one_wall_dimensions`, the offsets `a`, `b` and `base`, and the axis cases in `dimension_offset`, keep their current logic. For the empty cell the loop simply runs zero times. I should check whether anything else in the project calls either function with the old argument order, since those calls will no longer compile and need the index instead.

A test should build a cell with several walls, including one hidden behind another so `wall_overlap_test` returns true, and check that `dimension_offset(cell, i, state)` returns 0.0 for that wall and the extent-based value for the others. Drawing dimensions for a cell with no walls should do nothing.